A newly created company gets its first master password, 9468, written into FASYS.MASTER as plain text. Every master password set later is kept as a salted hash, and the plain value is only replaced after the first successful login. Companies should hold the hash from the moment they are created, so a stored password is never the password itself. Separately, changing a password currently accepts an empty new password. It should be refused with a clear message, just as a password longer than the password boxes allow is refused today.

Today the argon2id hashing is declared in the security header, next to the password dialogs: the HashCost struct, interactiveCost, hashCost, setHashCost, hashPassword, isPasswordHash, verifyPassword and needsRehash. The code that creates a company writes its parameter defaults in writeParameterDefaults and sets MASTER to the literal "9468". It probably does not reach for the security layer, so the hash never gets used there. The login path treats a non-hash value as a password from an older version, accepts it, and rehashes it.

I'll move the hashing into a core header of its own, core/password_hash.h, in a passwords namespace. The company creation code can then call passwords::hashPassword(kFirstMasterPassword) without depending on the dialogs. In the security header I'll keep the existing names as using-declarations, so the callers of security::hashPassword and the others, and test programs calling setHashCost, keep compiling unchanged. The alternative is to have the catalogue include the security header. That pulls prompter and date dependencies into company creation for a single function, and I don't want that. The implementation file for the hashing has to move along with the declarations, and the build needs the new unit.

The plain-value path in verifyPassword and needsRehash stays, because companies made by older versions still exist. The login test that checks plain-to-hash migration can no longer rely on a fresh company having a plain master. It has to overwrite the first FASYS row with "9468" itself before adding the second year. The company-creation test should now check that MASTER is a hash string and that it verifies against "9468", not compare it with the literal.

In checkNewPassword I'll refuse an empty string with a new message, kEmptyPassword, in addition to the existing length limit of kMaxPasswordLength. A test should cover the empty refusal, and a twelve-character password should still pass. I'll also update the header comment so it points to the hashing header, not a description of the storage format it no longer owns.